Several modules each keep their own private copies of the same small text helpers: one checks whether a field contains any digit, another reads a "dd/MM/yyyy" date from trimmed text. The printing title query in particular has its own versions, next to near-identical ones in the return/exclusion and statement code. I want a single shared definition of these checks, used by all of them, so they cannot drift apart and date-filter validation behaves the same on every screen.

In the printing title query, `MontaQuery` handles the date criterion with two helpers in the anonymous namespace. `temDigito` reports whether the start or end date text contains any character for which `QChar::isDigit` is true. `dataDe` trims the text and parses it with the format "dd/MM/yyyy". The first decides whether a bound was filled in at all, since a masked field may hold only separators. The second produces the dates that are compared so that "A data inicial deve ser inferior a data final!" can be refused. The return/exclusion module and the statement module carry almost the same code under the names `temDigito`, `comoData` and `centavos`, plus inline `QDate::fromString` calls.

I am moving these into the shared text module, included as "shared/Texto.h", as `TemAlgarismo` and `LeData`. Each caller then drops its local copy. I prefer this to keeping one module's copy and exposing it, because these checks are about text, not about printing or returns. There is one deliberate narrowing: `TemAlgarismo` accepts only '0' to '9', while `isDigit` also accepts other Unicode digits. A field holding only such characters now counts as empty rather than as a bad date. That seems right for fields fed by ASCII input masks. `LeData` keeps the trim and the same format, so parsing is unchanged.

Tests should show that a blank bound or one holding only mask separators skips validation and ordering. They should also show that an invalid date still focuses the right field, and that a start date later than the end date is refused on `DataInicial`.